The end-to-end tests are flaky because they guess with fixed sleeps. Keys are typed before the saver or dialog has the keyboard. Clicks can land where a pointer move was interrupted. Dialog fields in another process cannot be filled reliably. The window names are copied into several test files. I want shared helpers that make the tests wait for real conditions, so the suite passes deterministically.

Right now the header declares PressKeys and ClickAt, and PressKeys pumps for 50 ms after SendInput as a fixed pause. The saver test file defines the saver and host class and title strings itself. The dialog test file defines kDialogTitle. The desktop helpers spell "ClVireskaPreview"/"WndVireskaSaver" inline. The dialog test also lacks a way to put text into another process's edit control: SetWindowText does not change another program's control, but WM_SETTEXT crosses processes. I am moving the names into the shared header, next to the message box class "#32770" and the settings-file mutex name, so a test that holds the mutex and a test that finds a box use the same spelling as the program. I am also adding SetText and MovePointerTo.

PressKeys and ClickAt should return immediately and leave the waiting to the caller, so the comments have to say that. Tests then wait for foreground or for an observable effect instead of sleeping. ClickAt must put the move and the press into one SendInput, in absolute virtual-desk coordinates, so it works on any monitor. Otherwise something arriving in between can shift the press. Callers in the saver and dialog tests need to switch to WaitForForeground or WaitUntil before typing. The removed pump in PressKeys may also matter to other callers, which I still need to check.